The benchmark suite only times the free-standing geometry algorithms (point net, quarter outline, side scan, correction) on a synthetic quarter of square parcels. It does not time the operations users actually run on a loaded project: building the point net, outlining the quarter, and running full compensation through the project-level modules. Those paths also pay for the project's point pool, string keys and parcel storage, so a regression there would go unnoticed. We want benchmarks for these project-level operations on the same synthetic quarter, so the results can be compared directly with the existing algorithm-only numbers.

The existing benchmarks build a synthetic quarter once: a flat vector of points and parcels given as rings of integer positions. They drive the geometry classes directly, and BM_KorrAll reports how many points were inserted. The real entry points, mdlGeomKv::BuildPointNet, mdlGeomKv::KvOutline and mdlCompensation::KorrAll, do not take arguments like these. They probably read the current project through app().curProj, looking up points in colPoints by string id and parcels in colPolygons, each with a ColMetric list of point keys. To time them I first have to turn the synthetic quarter into an mProj.

I'll build a lazily constructed static fixture that makes an mProj, adds every quarter point to colPoints, and collects the returned p_Id values. Each ring's positions are then mapped to those keys and stored as ColMetric on a new polygon. Building it once keeps setup cost out of the timings. The accessor also reassigns app().curProj on every call, not only in the constructor, so the fixture stays current even if something else replaces the current project between benchmarks.

KorrAll most likely rewrites parcel contours by inserting neighbouring points, so later iterations would otherwise run on already-corrected data and measure almost no work. I keep a copy of the original contours and restore them inside PauseTiming/ResumeTiming before each iteration. I assume colPolygons iterates in insertion order; that matches how the contours were pushed, but I still need to check it. Whether KorrAll also adds points to the pool is worth checking too. If it did, the pool would grow across iterations; restoring contours alone would not undo that.

KvOutline writes the project's outline into project->ColMetric, and I pass its size to DoNotOptimize so the result counts as used. BuildPointNet is called with nothing to observe, on the assumption that it stores its result in the project. The includes need QStringList, AppState, mProj and the two module headers. All three benchmarks use millisecond units to match the existing ones. They make no assertions; they only exercise the paths on a realistic workload.